When packing fails, the error line and the attached progress watcher should say exactly why. For an item that is not a regular file, folder or link, the message should name its type, for example a FIFO. A link that leads out of a picked folder to a pipe should fail with that cause and not wait on the pipe. A watcher, which leaves the answer to skipping unpackable items at no, should get the failure as data with the offending path. A call killed by the file-size limit should be reported as a full disk. The interface needs all of this to explain failures and to offer skipping.

Today the pack-failure test table matches only a loose prefix, "not a regular", for a pipe inside a folder. No row has a link that leads out of its folder to a pipe. Every row runs with no progress watcher attached, so nothing checks what a watcher learns about the failure. The interrupted-call case has its child exit with a fixed 1 whenever the call returns false, so a write cut short by the file-size limit looks the same as any other failure.

The packer now opens files with O_NONBLOCK. This means a FIFO met in place of a file fails at once and does not block. A link from 'odd/to a pipe' back to in/pipe is exactly that case, so I give it a row and expect "outside the folder, to a FIFO". I make the pipe-inside-a-folder row expect the full text "not a regular file, folder or link, but a FIFO". That way the message names the type and does not stop at a vague phrase. The fixture gains the extra folder and the relative link ../../in/pipe, which resolves from inside 'odd/to a pipe' back to the pipe.

For the watcher I add a boolean column rather than a separate test. That keeps one table of causes and one check that nothing is left behind. A seventh field reading "watched" switches it on, and row.value(6) returns empty for the older six-field rows, so they need no edit. The case I care most about is that attaching a watcher does not change the outcome. The watcher keeps the default answer to "skip what cannot be packed?" at no, so the call must still fail, still print exactly one line naming the path and the reason, and still leave the tree as the snapshot found it. I add watched rows for the pipe inside a folder and for the link that leads to nothing. Those are the item kinds a person would probably be asked to skip.

The watcher is a local zrv::Progress. I attach it only for watched rows and detach it right after the call so no state leaks into later rows. The test then checks that watcher.failure().path equals the absolute path of the named item, built with dir.filePath on the relative path, because picked paths are absolute. For unwatched rows the watcher was never attached, so its failure path must stay empty. That confirms the cause reaches the watcher only through the attachment. The test needs the zrv_archive header, probably for the library's C entry points.

In the interrupted case, the child under RLIMIT_FSIZE now exits with ZWZipLastFailure() on failure. The parent checks that the child exited normally and that its status equals zrv::FailureKind::disk_full as an int. This pins down that EFBIG from the size limit is classed as a full disk. It also depends on that kind's numeric value fitting in an exit status and not being zero, and I still need to look at the enum to confirm both.

In short, the test should pin down four things: the FIFO wording, the no-block failure for a link out to a pipe, unchanged failure behaviour with a watcher attached plus the path it receives, and the disk-full kind carried out of a killed write.